The customer history can leave a slip out without saying anything. This happens when the slip's index entry points into seikyuu2.db at a spot where none of its lines begin: a line of some other slip is there, or no line at all. Today the history simply appears without that slip, and the user has no hint that data is damaged. The history should still be built from the slips it can read, but it should warn once with "Read Error(172)", the same message the line reader gives for a line it cannot read. It should not warn a second time when that reader has already spoken.

In BuildCustomerHistory each slip has a SlipRun. A single pass over the lines file meets the slips' line offsets through cursor.meet. At each offset it marks the run reached and takes records with take(run, r), which stops at the first record that is not the run's. In the skipping callback, which handles bytes of another customer's line, the run is only marked reached. Any run the pass never reaches is read afterwards by seeking to LineOffset and reading until SEQ2_READ_Rec fails or take refuses. Nothing checks the first record at the offset. If it belongs to another number, take refuses it at once, the run stays empty, and the slip quietly drops out of the history. The entry really points elsewhere, and that is damage the user should hear about.

I'll add a misplaced flag to SlipRun, set wherever the first record at the offset is seen. In the decoding callback it is r.BANGOU != number. In the skipping callback I don't want to decode, so I compare the leading int32 of the bytes, where BANGOU sits, using LoadI32(bytes.data()). In the fallback loop I rewrite the while so I can tell three outcomes apart. A failed read sets a told flag, because that reader has already shown its own message. A first record of another number means misplaced. No record at all before the end also means misplaced. The flag has to be cleared everywhere reached is cleared: when a pass is abandoned for all runs, and for the open runs when the pass stops short of size. Otherwise a stale flag from a discarded pass could produce a false warning.

At the end I warn at most once, and only if no reader has told during the fallback reads. This matches the reader's one message per failure, and it matches ReadSlipLines, which now shows the same message when another slip's line sits at the offset. I'm not throwing here. The seek failure still throws as before, but a wrong target is data damage, not an I/O fault, so the rest of the history should still show. The list header reading is being changed in the same spirit, so that a header of another number takes nothing.

A test should pin down several cases. An entry pointing at another slip's line gives exactly one "Read Error(172)", and that slip is absent. Two misplaced entries still give one message. An offset past the last line also warns. A torn lines file whose reader already spoke gives no second message. The torn-tail test fixtures now use numbered records, so the appended record is read as a torn tail, not as zeros followed by something.